After a calculation on a long pad, the answers pane is slow to fill: the whole answer text appears to be laid out at once instead of only the part in view, and the caret does not end up where it should. The answers pane should fill quickly however long the pad is, with layout done as the text scrolls into view and the caret at the start. The content must not change: one answer per line, each ending in a line break, the total in bold.

Today CalculatePad clears the result pane's shown document and writes the answers into it through a cursor in one edit block: plain lines as one run of text, then the total, when lastIsTotal holds, in a bold format followed by a plain break. The old comment hoped that one edit into an empty pane would keep layout lazy. But writing into the displayed document pushes the caret to the end of the text, and putting the caret back makes the control lay out the whole text to find the caret's position. The lazy layout is lost exactly when the pad is long.

I want the pane itself to offer a way to replace its text. The form gives it a writer callback, and the pane builds a fresh document carrying the old document's settings, writes into it, and then swaps it in. The caret then starts at the start, and nothing forces full layout. The writer keeps today's logic, including the plain count, which is one less than the number of lines only when lastIsTotal holds and there are lines. Swapping documents means anything that held the old document pointer must fetch it again, so the code that syncs panes after calculation still needs a look. A test should pin the bold total, a caret at the start after a long calculation, and the scroll range staying whole after a later partial edit.